Drawing a test-pattern frame is far too slow: `renderPattern` costs most of what a test that digitizes spends, so those tests, and anything else that renders many frames, run much longer than they should. The output has to stay exactly what it is now: every pixel the pattern's colour at that place, across all widths and heights, both line orders, and every format `encodeRow` handles, including YUV 4:2:2 pixel pairs. What is wanted is the same frames produced at a fraction of the cost, so digitizing tests stop being dominated by pattern drawing.

Today `renderPattern` walks every line and every pixel, calls `colourAt` for each one, fills a row of `Rgb`, and encodes the whole row with `encodeRow` into its place in the output, flipping the line index when the height is negative. `colourAt` checks the text box, then the marker square, then picks one of the eight `kBars` by column. Almost every pixel on almost every line ends up as a plain bar, yet each one is worked out and encoded again, frame after frame. That repeated work is where the time goes.

Most lines come in very few kinds. A line outside the marker's rows and outside the text is just the bars, and that depends only on width and format, not on camera, frame or height. A line in the marker's rows is the bars with one fixed stretch changed. Only the text box changes from frame to frame, and only over its first `textWidth` pixels. So I pull the bar and marker choice out of `colourAt` into a helper that `colourAt` still falls back on, and keep an encoded bars line per thread, keyed by width, `bitsPerPixel` and `rgb`. A `thread_local` cache avoids locking and costs nothing to check when the same size repeats. For each frame I copy it once, re-encode just the marker columns into that copy, and then every line starts as a memcpy of one of the two.

The text goes over the start of its lines afterwards, encoded from `colourAt` over just its pixels. The comment's premise is that glyph rows are `scale` lines high, so inside the text a line whose `y % scale` is not zero repeats the stored line above it. The exception is when the marker's rows begin or end between them, because then the bars part differs. When it repeats, I copy the neighbouring stored line, which is `line + rowBytes` for bottom-up frames and `line - rowBytes` otherwise. I only take that shortcut inside `textHeight`. Below the text, a copy from the cached line costs the same as a copy from the line above, and it is plainly correct.

The main edge case is YUV 4:2:2, where 16 bits per pixel without `rgb` encodes pixels in pairs. A stretch drawn over the cached bars must start and end on whole pairs, or a pair half-encoded from bars and half from marker or text comes out wrong. So both the marker stretch and the text width are rounded out to pair boundaries, clamped to `width`. The extra pixels get their real colour from `barsAt` or `colourAt`, so widening the stretch changes nothing. The marker's byte offset is its start pixel times `bytesPerPixel`, which is whole because the start is pair-aligned. The clamping also covers a marker or text box reaching past narrow frames, for example width 1 or 7. There an empty marker stretch gives a zero-width encode.

Other spots need a look too. `rowBytes` comes from `size / lines`. The cached line is zero-filled to `rowBytes` before encoding, so any padding after the pixels now ends up as zeros, where before it was left as it was. I believe nothing reads it, but I should check. The cache key leaves out `rowBytes`, which I expect follows from width and format.

A test should compare every pixel of a rendered frame against the pattern colour, over widths and heights chosen so the marker and text land in every position, including widths of 1 and 7 and odd and negative heights, and over several frame numbers so the text changes. It should run in 24-bit RGB first. Ideally the YUV pair boundaries get the same check as well.